The news page fuzz target checks only that the text given to the browser stays within the structural bounds: nesting, table size and similar limits. It does not check what that text may contain. A page of under a hundred bytes, a table with an enormous cellpadding, passed those checks and still held the window for good. The target should fail whenever the browser is given anything outside what the program itself writes, and should say what that was. Its failures should also name the check that broke, since today every failure is a bare abort.

Today the target feeds the page in chunk by chunk, runs Finish against the store and takes page.Html(). It then checks two things. WithinBounds must hold. And when the page is valid UTF-8 with no '<', the output must equal the input cut at kMaxNewsText. Every failed check goes through require, which aborts with no message, so a crash from the fuzzer does not say which expectation broke.

The cellpadding case shows why the structural check is not enough. Attribute values and styling pass through untouched, and it is the layout that pays for them. Adding more numeric guards inside this fuzzer would duplicate knowledge the layout fuzzer and the unit tests also need. So I want one shared whitelist check that every one of them includes and that reports the offending piece as a string. Here I print that string to stderr and abort, so a reproducer explains itself. require also takes the caller's line through __builtin_LINE and prints it, which costs nothing at the call sites.

The plain-text equivalence has to be restated, because the old form says too much and too little. It compares against text that still holds the marker. The browser's text should come back without the marker, so I remove kNewsMarker from the expected text before comparing. It also assumes that any page without '<' comes through unchanged, apart from the cut. That cannot stay true once the output is restricted to a whitelist and long unbroken words are bounded. So the equality now applies only to text that IsPlain accepts. Such text has no '<', no '&' reference, no control character below space (whitespace excepted) and no U+2029. Its size must not exceed kMaxNewsText. And no run of non-whitespace may reach kMaxNewsWord. Whitespace for this purpose is space, tab, newline, carriage return and form feed.

The bounds need care. The word counter rejects a word once its length reaches kMaxNewsWord, so the longest word that must survive is one shorter. The size check rejects only when the size is larger than kMaxNewsText, so text of exactly that length still counts as plain. Since over-long text no longer qualifies at all, the comparison is exact, with no left() cut. The UTF-8 round trip is taken before the marker is removed, so a page whose raw bytes are not UTF-8 is still excluded.

Beyond this target, the shared check header has to exist, and the layout fuzzer and the news HTML tests should use the same check. The window test gets the cellpadding page and a richly styled page as hostile cases. What the fuzzer itself should pin down is this: any accepted page yields whitelisted markup, and plain text minus the marker comes back verbatim.